The student window handles the cascades of its department, major and class pick lists with its own exit handlers and a focus event filter. The other query windows share common behaviour for this, so the student window has drifted from them. It should work the same way: leaving a department or major list refills the lists below it, and a restricted operator still gets the "部系不能为空。" hint. The tests call those handlers directly, so they check wiring the form will no longer have. They should check what a user actually does, which is leaving the box.

Right now Tstuinto declares ComboBox2Exit, ComboBox3Exit, ComboBox4Exit and ComboBox5Exit as public slots. An eventFilter calls them on focus-out, and they rely on helpers inside the form: DepartmentCondition, ClassesSql, RefillKeepingText and Restricted. The tests call these slots by name to simulate leaving a list. I am moving the query lists onto the shared query panel and the card's department, major and class onto a CascadingPickLists member. The cascade then fires from focus leaving the box, not from form slots, so those four slots and the event filter go away. Only ComboBox7Change stays, for a class chosen without a department.

If the tests keep calling the slots, they will not compile. They also exercise a path no user takes. The cleaner option is to have them leave the widget: a Leave(box) helper that moves focus away from the box so the real focus-leave handling runs. I still need to check that such a helper exists in the test support, and add it if it does not. I considered exposing a public "refresh cascade" call on the panel for tests to use, but that would again test a side entrance rather than the behaviour. Leaving the box also keeps these tests in the same style as the other windows' tests.

What the tests must keep pinning down stays the same. An operator barred from writing gets no boxes at all from leaving ComboBox2, 3, 4 and 5 plus the class change. A restricted operator with an empty department gets the plain "提示信息" hint each time, plus the one card message "修改收费学生信息". With a grade chosen, leaving the department or the major narrows ComboBox7 to that grade's class, "C3 2012软件1班" or "C1 2013软件1班". On the card, leaving ComboBox4 at 外语系 clears a major that does not belong to it. Leaving it at 计算机系 keeps "M1 软件技术". Leaving ComboBox5 with grade 2012 leaves exactly one class in ComboBox6.

The exact message list matters. If the shared lists raise the hint a different number of times, or with an owner instead of without one, the comparisons will catch it. That is the point of leaving them untouched. One edge case is that leaving a box only fires if it actually had focus. The helper probably has to give the box focus first, or the cascade will silently not run, and count checks like ComboBox7->count() will then fail in a confusing way.